The test checking that toolbar and status bar state survives restarts of the same version repeats the whole close-and-start sequence by hand for its last step, when the stored version is changed to "0.0.0.1". That copy can drift from the `restart` helper the test already has. The last step should go through the same restart path, with the stored version overridden, so both steps stay identical except for the version.

In BarsKeepTheirStateAcrossStartsOfTheSameVersion, the `restart` lambda closes the main frame with WM_CLOSE, calls Exit, builds a fresh CApp, sets the program and instance folders, resets m_exited and starts again. The last step of the test needs the same sequence with one extra action: after Exit and before the new CApp exists, it writes "0.0.0.1" into the Version/FileVersion profile entry. Today that step spells the whole sequence out again inline. Any later fix to the restart steps would have to be made in both places.

I plan to give the lambda an optional `const char* version` parameter that defaults to nullptr. When it is set, the lambda writes it to FileVersion right after Exit. It has to come after Exit and before Start. Closing the app is what stores the current version, so writing earlier would be overwritten, and writing after Start would be too late. I prefer this to a second lambda or a separate helper because the two paths differ by a single write. Calls without an argument keep doing exactly what they do now. I will also add a comment on the lambda stating that `version` replaces what the closing stored, and move the "Stored by another version" comment down to the call that actually uses it.

The test's expectations do not change. After the toolbar is toggled off and the app restarted normally, the toolbar stays hidden. After a restart with "0.0.0.1", both bars are shown again, which confirms that the saved state from a different version is ignored.